Several GUI test files each carry their own private copy of the same small helpers. These include reading back the texts drawn in the CAD model space and counting a given label, reading a written file as lines, checking that a written file is GBK with CR-LF endings, and ticking choices in the report-control dialog. The copies drift apart and make each test longer than it needs to be. I want these helpers to live in one shared place in the test support code. The shaft-and-jet output tests should use that shared place and behave exactly as they do now.

Today the shaft-and-jet output tests define five helpers of their own. The free function drawn() returns no entities when cad::drawingWindow() is null. Otherwise it returns the active document's model-space entities. countText counts the Text entities whose text matches exactly. The fixture has two static members. linesOf reads a file with textfile::ReadLines and falls back to a single "<unreadable>" line. expectGbkCrLf reads the raw bytes, asserts they are not empty, asserts that every '\n' follows a '\r', and expects the GBK form of a sample string somewhere in the bytes. pickAndOk drives frmReportControl by hand and then presses cmdOK.

None of this is specific to the shaft-and-jet window. Other test files need the same checks and the same dialog driving. Keeping a copy in each file means a fix to one copy, such as the bare-line-feed check, never reaches the others. So I move the helpers into shared support headers for report options, drawn texts and written files, and include those headers here. I pull linesOf, expectGbkCrLf, countTexts and drawnEntities in with using-declarations so the call sites stay short. The plural and more explicit names read better at the call sites than the old drawn()/countText. The neighbouring test files get the same treatment for their repeated userType runs and the lamp-circuit entry. That keeps the support directory the one place for this kind of scripting.

The shared versions must keep the current behaviour exactly, or the assertions here change meaning. drawnEntities must still return an empty list when there is no drawing window, rather than attaching to a document. The line reader must keep its "<unreadable>" fallback so a missing file fails with a readable message. The encoding check uses ASSERT inside a void helper. That still just returns from the helper, so the shared copy can keep that structure.

The report dialog needs the most care. The current routine first deselects every selected row in lstvt, lstYear and lstCase. It clicks lstCase row 0, picks the speed, clicks lstCase row 0 again, then picks the year and the cases. It ticks chkOpenReport only if it is not already 1, and presses OK. The double click on case row 0 is probably there because of how the dialog reacts to the first case selection. The shared routine has to replay this same order rather than a tidier one. The shared version takes lists of years and speeds and a flag for opening the report. pickAndOk becomes a one-line wrapper that passes a single year, the case list, a single speed and true.

I still need to check the includes once the local copies are gone. The textfile and textcodec headers may no longer be needed in this file. The cad namespace alias is still used by the entity vectors, and kStars stays where it is.

The existing tests are the check. The curve test still has to see exactly one "压力(Pa)", "速度(m/s)" and "浓度C(%)" after drawing. The refused-curve test still has to see one pressure label after the refusal. The table tests must produce the same blocks through the shared dialog driver. If a shared helper changes the selection order or the file checks, these tests will show it.